A URL button whose address contains "&", such as a query string, treats the character as a keyboard mnemonic. The next letter becomes an Alt shortcut that opens the link, and the text the button reports for itself need not match its label. The label should show every "&" as itself, with no shortcut.

Right now UrlButton::setUrl passes OV::shownText(withoutScheme(url)) straight to setText. QAbstractButton reads an "&" in its text as a mnemonic marker, so an address like "a.com/?x=1&y=2" gets an Alt+Y shortcut. A stray keypress can then open the link. label(), sizeHint() and paintEvent all read text(), so they all work from that same string. I want the label kept apart from what Qt sees as button text. I'll store the shown label in a new m_label member and hand setText the result of OV::buttonText(m_label), which is probably the helper that escapes "&" as "&&" elsewhere. I still need to check that. sizeHint, the elided text in paintEvent and label() should read m_label. Otherwise the painted label and the width would include doubled ampersands.

I could drop setText entirely and paint only m_label. But the button text probably still feeds the accessible name and other readers, so it should stay, escaped. The header comment needs to say that "&" is shown as itself. A test should check that label() returns the address with a single "&". It should also check that pressing Alt with the letter after "&" does not open anything, catching opened URLs through a handler object.